Offline and faded atlas tiles can only be made at the fixed map levels. Views at the web zooms between those levels, on the Mercator sources, get no offline or faded tile, even though the rest of the tile code now accepts such zooms. Both should work at every such zoom.

Today make_offline_tile reads a catalogue entry's zoom by indexing entry.zooms with the level. A zoom code is a level value well beyond the few real levels, so that index would read past the table. faded_atlas_tile goes wrong earlier: its is_valid_level check turns away every zoom code, so nothing is made. The rest of the tile code now asks has_scale, which allows zoom codes for Mercator sources and Etopo2 only at level 0, and reads zooms through entry.zoom_of. I am moving both functions onto those same helpers so one rule decides which scales exist.

Here is_mercator already runs first, which means has_scale really just adds the zoom-code case. Probably zoom_of maps an ordinary level through zooms and a zoom code through web_zoom; I still need to check that. A test should make a faded tile at an in-between zoom, check that its path uses the z folder layout, and check that a level just out of range is still refused.